When the game starts, or the player picks a screen size, the main window is not reliably placed with its whole frame and title bar in the screen's top-left corner. On a desktop that draws windows larger than their layout, the 800×600 switch may also not fit the window. The window should always land fully visible in the corner.

Today `Game::StartUp` calls `services_.display.SetDisplayMode(800, 600)` and then `window_->move(0, 0)`, once before `show()` and once after the machine starts. The mode switch asks for exactly 800×600 whatever scale the desktop draws the window at. `move(0, 0)` on a top-level window does not reliably put the window manager's frame at the corner, especially before the window is shown and the frame is known. The title bar can end up off screen. `MainWindowHost::ChooseScreenSize` has the same two problems.

I want one shared pair of helpers that both places call. `SwitchScreenFor` goes in a screen-fit header and picks the mode with the given window in mind, probably its scale. `MoveToCorner` is declared next to `StandBeside` and places the whole frame whether or not the window is shown yet. Using them keeps startup and the menu path from drifting apart. In `ChooseScreenSize`, the case with no main window still just calls `SetDisplayMode` directly.

The UI tests' `Player` has to map layout coordinates through the desktop scale as well as the window offset, so clicks and screen grabs still land on the right controls. A test should pin down that controls are found at their scaled positions and that the window's frame starts at the screen corner.